After disconnecting, the main window's left caption goes blank, even though the database object still has a database name set. It should show that database name, as "   Database : sample" for a database named sample, so the user can see which database is still selected while not connected.

The enabled-state table test in MainModelTest currently expects LeftCaption to be empty after Disconnect. That matches what the model probably does now: it clears the caption when db disconnects and stops there. The database name on db is probably kept through the disconnect, so the caption throws away something the user still needs. I want the clearing to stay, then fill the caption again from the database db is set to. I prefer that to leaving the caption untouched, which could show a stale value if the name changed while connected. I still need to check what happens when no database name is set; probably the caption should then stay empty.

In the test I set db's name to "sample" before calling Disconnect. I then pin the exact caption text, including its three leading spaces. The other expectations in that step stay as they are: the window caption reads "not connected", LeftNotebookEnabled stays true, the edit menu is disabled and the page is pgLogo. A comment next to the assertion explains the empty-then-refill order.